The batch progress window tracks which rows are running in one container and their file labels in another. The two are kept in step by hand on every start and finish. Finding the row to show means scanning for the lowest running row each time. This is redundant and fragile: a row could end up with labels but no running entry, or the reverse. I want a single record of the running rows and their labels, ordered by row. The behaviour should stay the same: the lowest running row's labels are the ones displayed, and they are restored when the shown row ends.

Today `m_running` is a QSet<int> of started-but-unfinished rows and `m_labels` is a QHash<int, TRowLabels> holding each row's input and output HTML. `Shows` and `OnRowFinished` both call std::min_element over the set to find the lowest running row. `OnRowFinished` then looks that row up in the hash with `value`, which quietly returns empty labels if the two containers have drifted apart. `OnRowStarted` and `OnRowFinished` each have to touch both containers.

Since every running row has labels and every labelled row is running, the cleanest form is one std::map<int, TRowLabels> named `m_running`. Because the map is ordered, `begin()` is the lowest row, so the min_element scans go away. `Shows` becomes a single expression: with at most one job, with nothing running, or for a row at or below the first key, the row is shown. `OnRowStarted` writes the input through operator[]. `OnOutputLabel` uses find and only stores the HTML if the row is running, just as the old `contains` guard did. In `OnRowFinished` one erase covers both containers, and the next row's labels are read by reference from `begin()->second`. The header loses its QHash and QSet includes and gains map, and the comment moves onto the merged member.

A test should cover several jobs running at once. When the lowest row finishes, the next lowest row's input and output labels must reappear. A late output label for a row that has already finished must not bring that row back. With a single job, every row is shown.